Relative "Output File" and "Error File" settings are currently resolved against the current working folder. When the application is started through a file association, that folder is the document's, so redirected output and error logs end up scattered beside whatever file was opened. Relative names should lie in the launcher's own folder, the same way the class path already does, so the logs stay in one predictable place.

Today ReadFileSetting reads the Application key from the layered store and expands environment references when the value is non-empty. It returns the result unchanged, so a relative name like "logs\out.txt" is left for the later file open to resolve against whatever the current directory is. Per the comment, a "%...%" that names no variable is kept on purpose for the redirection's time pattern, and I must not disturb that. The class path is already anchored to the launcher folder. I'll reuse the same helpers, LauncherFolder and AnchorRelativePath, rather than write a second way of detecting absolute paths. That keeps the two behaviours consistent.

ReadFileSetting needs the launcher, so its signature gains a const Launcher& and both calls in AssembleVmOptions pass it. An empty value returns early, so "no redirection" stays empty and is never turned into a folder path. If LauncherFolder fails, I fall back to the expanded value as before rather than dropping the setting. Anchoring happens after expansion, so a variable that expands to an absolute path is left alone. I should probably check that AnchorRelativePath leaves drive-qualified and UNC names unchanged. A test should cover a relative output name landing under the launcher folder while the current directory is elsewhere, an absolute name staying unchanged, an empty setting, and a leftover "%...%" pattern surviving anchoring.